While a large picture is still loading, every batch of rows that arrives repaints the whole image view. When the view is reduced to fit between two overview levels, it also rescales the entire view image from scratch each time. On big pictures this makes loading visibly slower and wastes work on parts of the view that have not changed. Each arrival should repaint only the part of the view that the new rows affect. The finished view must look exactly as it does today. The overview also needs the picture's real row layout and palette, now that it reads those directly.

Today RowsArrived stores the preview and then calls update() on the whole widget for every arrival, the first one included. For a reduced view, PaintReduced keeps a cached FScaled image. Whenever its size, level or built row count changes, it builds a new QImage, fills it white and smooth-scales the whole level into it. Because FScaledRows differs from the level's built rows on nearly every arrival, each batch of rows pays for a full-view rescale plus a full-view repaint. That cost grows with the picture, not with the few rows that came.

At 1:1 and larger I can compute the affected band directly. Before assigning FPreview I remember how many rows it had. The band then starts at floor(before * FScale) and runs down to ViewExtent(rows, FScale). If it lies outside the window, Qt's clipping drops it. The reduced case differs, because what is painted comes from an overview level. That level is built on another thread and can lag behind the picture's rows. So I track how many level rows I have already asked to repaint, in FAskedLevelRows. I reset it in StartOverview and in SetScale, since a new scale can pick a different level. I ask for nothing until BuiltRows of the painted level exceeds it. The level is OverviewLevelFor(FScale, kMaxLevels), capped at the levels that exist. I convert level rows to view rows with FScale * (1 << level). I extend the rect one row below, and a few rows above, because smoothing blends neighbouring rows.

Inside PaintReduced I keep FScaled whenever its size and format are unchanged, instead of reallocating it. When the level is the same and only more of it has been built, I rescale a band that starts a few view rows above the old edge, FScaledRows / factor minus the margin. It ends just past the new rows, at the ceiling of height, clamped to the image. I clip the painter to that band and fill it white before drawing, so the rows below the new ones stay white. The draw call itself is unchanged; the clip does the limiting. One alternative is to scale only the new source rows into a sub-rectangle. I reject it because smooth scaling at a band edge would then sample nothing beyond the edge and leave seams. Clipping a full draw keeps the sampling identical.

Margins alone cannot promise that the partial bands match one scaling pixel for pixel. So once the level is whole (built == overview.Height), I rescale the entire view. The finished image is then exactly what a single scaling gives, and any small mismatch shows only while loading. A size, format or level change also falls back to the full band. The constant kRescaledRowsAbove holds the margin, with a comment saying why: a view row's smoothing reaches one level row past the rows it stands for, and a view row stands for at least one.

The overview source no longer carries a Rows24 flag. It now takes the bitmap format and a palette, so indexed rows can be unpacked through a table rather than a per-row ARGB call. RowsArrived therefore fills Format from the preview and copies preview.Colors into Palette.

A test should check that a level built up in batches, with FScaled rescaled band by band, ends identical to one full scaling once the level is complete. It should also check that at 1:1 and above, an arrival asks to repaint only the rows between the old and new counts. The pyramid tests should check that level one matches the bitmap's own colours in every row layout.